The main-dialog tests still hedge on whether the compiler carries the 32-bit and 16-bit launcher templates. When a template is not embedded, they expect a "Error FindResource" box, expect no output file, or skip entirely. Every build now embeds both launchers, so this hedging can only hide a broken build. A build that lost a template would still pass. The tests should require both templates: a compile that reaches the template finishes with "コンパイル完了", and the output program is present with the expected bytes. A missing template should be a failure, not a skip.

Today the dialog tests decide at run time whether a template is present. `Embeds(launcher)` reads the launcher's bytes and looks for them inside the compiler binary. `Has32BitTemplate()` caches that check for `mlxstb32.exe`. Several things depend on it. `CompileOutcome` expects either the completion box or "Error FindResource". `IfCompiled` returns an empty file map when there is no template. `CompiledProgramCarriesThePasswordOfItsExecute` skips with GTEST_SKIP. The sixteen-bit radio test checks `Embeds` on `MLXSTB.EXE` and, if the check fails, accepts the FindResource box and an absent `s.EXE`.

Every cross build now makes both launchers and both compilers carry them, so these fallbacks have no purpose. They also weaken the tests. If a template is dropped from the resources, the tests take the fallback path and still pass. The wine-side tests are being changed the same way: their skip-unless-built helper becomes a hard assertion that the launcher file exists in the cross build. The dialog tests should match.

I'll delete `Embeds`, `Has32BitTemplate` and `IfCompiled`. `CompileOutcome` will always expect the "コンパイル完了" box with the output path. The execute rows then list the expected file directly, for example `{{"s.EXE", ExpectedProgram(kScript, "")}}`, instead of calling `IfCompiled`. The GTEST_SKIP in the password test goes away. I could keep `Embeds` and turn it into an ASSERT. But scanning the whole compiler binary for the launcher bytes is indirect. The real behaviour, a finished compile whose output starts with the launcher, is what the tests already check. A missing template now shows up as a wrong box and a missing output file, and both are plain failures.

In the sixteen-bit test I'll read the launcher through `kLauncher16` joined to `CrossBin()` rather than a hard-coded `MLXSTB.EXE`. I still need to confirm that the constant exists with that value in the shared test helpers. One edge case matters here: if the launcher file is absent, `ReadBytes` probably returns an empty string. Then the size check would compare against just the script plus the 64-byte trailer, and the prefix comparison of an empty string would pass trivially. So I'll add `ASSERT_FALSE(launcher.empty())` before the size equation. A missing launcher then stops the test clearly instead of producing a confusing size mismatch, or passing on an empty prefix.

The rows that never reach the template are unaffected, because they never called `CompileOutcome` or `IfCompiled`. These are the ones that answer No to the replace question, refuse a same-named output, or open a directory. Their expectations stay as they are. The row that compiles `a.b.exe` to `a.EXE` now always expects `a.EXE` to exist, which pins down the naming rule properly and no longer depends on the build.

After the change, the tests should establish that each compile path produces the completion box and the exact expected program bytes. For the 16-bit radio, the output must be exactly the launcher, then the script, then 64 trailer bytes, with the launcher as a byte-identical prefix. I should also search for any other callers of the removed helpers and delete them, so nothing refers to a function that no longer exists.